The module functions of the compiled Python extension (precision_recall, hausdorff and rand_index, along with the other module functions) have docstrings that contain only a text signature and nothing else. A user calling help() gets no explanation of what a metric computes, what its arguments must look like, or what it returns. Each function should carry a short description covering its meaning, its arguments and its edge cases. That way the metrics can be used correctly without reading the C++ source.

Right now function_definition builds the docstring from signature_text plus the "--" separator and nothing more, so every module function carries only a signature. I want to give function_definition a description argument and assemble the docstring through a shared docstring helper. Every call site then has to pass text, including version, validate_signal and the pw_* generators, which also need descriptions. Another option is setting __doc__ from Python after import, but that would split the documentation away from the binding. Passing the text where the binding is defined keeps them together, and the text is still built once into the function's static string.

For the three metrics, the text about the two breakpoint lists is the same each time, so I put it in one macro that the literals concatenate with. The descriptions have to match the implementation exactly, and I still need to check these points there. For precision_recall: a match requires |p - t| < margin, margin is at least 1, the nearest prediction wins with the earlier one taken on a tie, and each prediction is matched at most once. For hausdorff: the result is n_samples when only one list has change points and 0 when neither does. For rand_index: the value lies between 0 and 1. A test should check that each function's __doc__ still begins with the signature, so inspect.signature keeps working, and that it contains the description text.